The GUI test harness has two gaps. First, Qt's built-in texts show up in English during tests, though the program shows them in Russian: the file dialog's labels and buttons are an example. Tests cannot check that the real dialogs are Russian. Second, the optional screenshots saved when VSK_GUI_SCREENSHOTS names a folder are Qt's own rendering of the widget. They are not what actually appears on screen, so they leave out the window frame and miss real display problems. The harness should set up Qt's translations the way the program does. When an X display is available, screenshots should capture the window as it really appears.

At present the test environment's SetUp only creates the QApplication. No translation is installed, so Qt's standard dialogs fall back to English, and a test like the file dialog's Russian labels would fail for a reason unrelated to the code under test. The platform layer now has an InstallQtTranslations function that the program calls. I'll call that same function right after the application is created rather than loading a translator here myself. That way the tests exercise exactly what the program does, including the extra texts Qt's own translation lacks. Because the translator is a child of the application, resetting app_ in TearDown disposes of it.

Screenshot currently calls widget->grab() and saves that image. That is a paint into an offscreen pixmap: no window decorations and no compositor, so it can look right while the screen looks wrong. I'll work with the widget's top-level window. I'll raise and activate it, then pump events a few times with short sleeps so the window manager maps and paints it. Then I'll run ImageMagick's import on the root window, cropped to frameGeometry. The crop string needs device pixels, so both size and origin are multiplied by devicePixelRatio. Grabbing the whole root and cropping it avoids needing the native window id.

The edge cases are that there may be no DISPLAY, or import may be missing or fail. In either case I keep grab() as the fallback, checking DISPLAY first and then the exit code from QProcess::execute. A screenshot stays a no-op when the variable is unset. The file dialog test that checks the Russian labels and button texts pins down the translation half. The screenshot path is a diagnostic aid, not something to assert on.